A note played through the waveguide resonator does not sound the same at every host block size. With a saw wavetable feeding the waveguide, the held part of the note and its release can come out differently depending on how the host splits the audio into blocks. Block size is a host setting and should never change the sound. The wanted result is the same output, to within rounding, at any block size, from one-sample blocks up to large ones.

The waveguide's processing loop runs some check once per block, and its effect seems to land wherever a block happens to start or end. So a small block size applies it in different places than a large one does. That shifts where a held note and its release end up, and the waveform drifts with the host's buffer size. I could just note the tolerance or ask hosts for fixed blocks, but that only hides the problem. The real fix is to make the check's outcome depend on the signal and its timing, not on block boundaries. I still need to look closely at what that check does before choosing between running it per sample and running it on a fixed internal cadence.

The test should play the whole signal path through the renderer helper at 48 kHz. It uses the Wavetable source on Saw, the Waveguide resonator, and matrix gain 0,0 at 1.0. Note 57 starts at sample 0 and ends at sample 24000, and it renders 48000 samples. The 4096-sample render is the reference. I assert that its tail after note-off peaks above 0.1, so a silent release cannot pass by matching another silent one. Then I compare renders at block sizes 1, 64 and 256 against it on both channels, sample by sample, and require the worst absolute difference to stay under 1e-6. Note-off at 24000 falls inside a 4096 block and a 256 block but on a boundary for 64, which mixes both cases. Block size 1 is the extreme case.